The program-target byte sits at a fixed offset from the special configuration area, and that offset is hard-coded as "spec_cfg_start + 6" in several places: the option codec, the flash fields, project loading and the target dialogs. The program-end and EEPROM-end words are handled the same way. These copies can drift apart. Every reader and writer should resolve each of these special-area slots in one agreed way.

In the codec, both encode and decode compute the target byte's address as spec_cfg_start plus 6 in an int64_t. They then skip the step if the address falls below 0 or at or past kImageSize. The same arithmetic appears in the flash-field target_byte(), in project loading, and in target_byte_address(). The program-end and EEPROM-end words also use spec_cfg_start directly, with EEPROM-end at spec_cfg_start + 8. Nothing ties these offsets together, so a fix to one copy can easily miss the others.

I'll have the codec go through a shared special_area helper, asking for the slot by name as kTargetByte. The other files get the same treatment. I'm keeping the bounds check and the int64_t form, making it read-only, because the helper's result may still fall outside the image. A test should pin that the codec reads and writes the same byte it used to. It should cover the low two bits on decode (1 gives "1") and confirm that an out-of-range start still skips the step without touching file_buf.